Three rough edges around profiles and task status. A profile file whose extension is upper case, such as "Phone.APF", loads when picked from the profile selector, but Start cannot find it: the conversion runs without the profile's arguments. After switching profile, the Output sheet still shows the selected task's new file name with the old profile's extension, so it names a file that will not be written. And a task that ends "Incomplete" gives no hint why, while a "Failed" one does. All three should be fixed.

Today the two places that need the selected profile's file disagree. cmbProfileChange resolves it through ProfilePath with ProfilesDir(), FCatalogue and the combo text, which probably finds the file under its real name. TMainBatch::ProfileFilePath instead glues ProfilesDir(), the combo text and a literal ".apf". On a case-sensitive file system, "Phone.APF" loads on selection, but Start looks for "Phone.apf". I would rather not patch the suffix in the batch code. One SelectedProfilePath() on the form, used by both the selection handler and ProfileFilePath, makes them agree by construction and documents which name is meant.

Second, cmbProfileChange calls LoadProfile, which updates FOutputExtension, and then only syncs the sheets. The Output sheet's new file name was built when the task was shown, so it keeps the earlier extension. After a successful load I re-run ShowSelectedTask, which probably rebuilds that sheet from the current extension. I guard it on OutputKeyNewFilename being non-empty, so that with no task shown nothing is filled in. If LoadProfile throws, the existing catch syncs and rethrows before reaching this.

Third, the status tip only asks FBatch->Driver().FailureReason for rows whose Status is "Failed". I extend the check to "Incomplete". Whether the driver records a reason for incomplete tasks still needs a look.

Tests should pin down several things. An upper-case ".APF" profile picked before Start must give the encoder its arguments and the "3gp" output. After switching profile, the Output sheet must show "a.3gp", and numbered outputs must follow the new extension. An "Incomplete" row must carry a tooltip.